In the hero/records form, only the first player's grade list gets the list styling. The other three columns appear without the frame and scroll bars. All four grade lists should look the same and scroll the same, so the records table reads consistently.

Right now the HeroForm constructor calls StyleList once, on Grade[0], before the loop. The loop then calls Grade.Load(s) for s from 0 to 3, moves each list to kGradeLeft[s] at y 96 with kGradeWidth[s] and height 313, and calls FitWholeRows on it. A list produced by Load is a fresh copy, and that copy does not carry over the frame or the scroll-bar settings StyleList applied to element 0. So columns 1 to 3 end up plain.

The fix is to style each loaded element inside the loop, right after Load(s) and before Move and FitWholeRows. That way the frame and scroll bars exist when the row fitting is computed, in case they change the usable height. Styling Grade[0] only before the loop is then redundant, so that call goes. I'm not certain whether Load(0) returns the existing element or recreates it, and styling each one after Load covers both cases. The other controls in the loop, sunScore, Tou and ID, probably deserve a look for the same copy issue. A check should confirm that all four grade lists show the same frame and scroll bars and that each fits a whole number of rows.